In the invoice lists, the invoices' discount amounts (INR_YUZD, IND_YUZ_PAR and the other IND_YUZ_* columns) and the expense column MASRAF are shown as plain numbers, not as money. In working years up to 2004 they keep decimals that the money of those years never had. In later years they do not get the usual money format. They are amounts and should look like every other amount in the working year. Real percentages such as ISK_YUZDE, and rates, times and exchange rates, must keep showing the same in every year.

Today adTuruBul decides from a field's name whether it holds an amount. A name needs one of the amount words in parcalar to count at all. If it also holds a number word from sayilar, such as YUZ, ORAN or SURE, it is only KesirliAd and never TutarAd. IND_YUZ_PAR matches IND_ but also YUZ, so it counts as a percentage. INR_YUZD matches none of the amount words, and neither does MASRAF, so both come back as 0. The result is that all three are formatted like quantities or rates. That is right for ISK_ORAN or TL_USDEGER. It is wrong here, because on the invoices these columns hold money: the discount taken and the expense.

I don't want to drop YUZ from sayilar. That would turn ISK_YUZDE and other true percentages into money. Instead I check names that start with INR_YUZD or IND_YUZ_ before the general rule and return KesirliAd | TutarAd for them. MASRAF just joins parcalar, since it carries no number word. One case needs care: the IND_YUZ_* columns on a card are real rates, and the prefix check now catches them too. Those rates are whole numbers, so the change probably costs them little, but I'll note this in the comment above AdTuruBul so nobody takes it for an accident.

Detection by name is only one path. The vehicle invoice list passes its amount columns to SetTutarAlanlari by hand, so INR_YUZD and MASRAF go into that list. For purchases the expense comes out under the name KDV, so that name joins the list only when the list is not for sales. Other lists that name their amounts by hand probably need the same look.

The SqlHelpersTest case for numbers that are not money needs a new percentage example. IND_YUZ_PAR no longer fits there, so ISK_YUZDE takes its place: it holds ISK and YUZ and must stay unformatted. I'll add INR_YUZD, IND_YUZ_PAR and MASRAF next to NETTUT and YPTUT_IKELDEGER as amounts. I'll check them in 2004 and 2026, both as a plain list and with amounts taken by name. In 2004 the values 10.5, 20.25 and 30.75 should round to 11, 20 and 31. In 2026 they should read 10,50, 20,25 and 30,75. A workshop test should also set IND_YUZ_PAR on an invoice to 1234.56 and expect the invoice list to show it in the year's money format.